Today the erase warning only fires when the store's last complete read counted fewer records than the device now has, and the operator can still answer Yes. Erasing the device archive should be possible only once the store is known to hold every one of its records; until then, the only way forward is to read first.

Right now AskEraseArchive takes an `unstored` count. When that count is positive, the box warns, offers "Read, then erase" and still shows Yes. The count comes from RecordsNotInStore, which compares the device's records against the store's last complete read. A count can't prove that the store actually holds those records: the device may have changed since, and a read may not have been kept whole. I'm moving the decision into a guard, CheckErase, built on a read of this run. The device's record count is captured just before that read starts and passed to StoreArchiveCopy. The erase is cleared only while the device still reports the same count.

So the dialog now takes a reason string, `readFirst`, instead of a number. When the string is empty, the box asks the plain question with Yes and No. When it isn't, the reason comes first and the box offers only "Read, then erase" and No, with No as the default. The declaration and the comment in this header change to match. Callers need a look so they pass the guard's reason. Tests should pin two things: a non-empty reason must never show Yes, and an empty one must never show the read button.